When copyOpaqueImage refuses a context, the editor's backdrop and the spectrum analyzer's scene each fall back to their own hand-written drawing of the opaque picture. The analyzer even keeps a 64-pixel tile cache just for that. Both callers should share one way to draw an opaque picture within an area, and it should match what drawImageAt draws.

Right now the editor's paint tries copyOpaqueImage over the painted area. If that fails, it loops over each rectangle, skips any the clip misses, and draws a clipped view of the backdrop with drawImageAt. SpectrumAnalyzer keeps precomputed sceneTiles cut into kSceneTileSize squares over getOpaqueArea, and marks each one opaque or not. The opaque ones exist only to serve that same fallback. I'll move the editor's loop into a shared Quorvane drawOpaqueImage and use it from both places. The analyzer then only needs its four corner squares, so I'll rename its tiles to cornerTiles and drop the opaque flag and the tile size. I prefer clipping per rectangle over one reduceClipRegion plus a single drawImageAt, because clipping a copy of the whole picture would walk all its rows for every piece.

The helper has to take a general topLeft. So each part is moved into source space, intersected with source.getBounds(), and skipped when empty. The drawn position then adds topLeft back. The test, run on contexts where the copy is refused, should show that drawOpaqueImage at { 2, 2 } gives the same pixels as drawImageAt under the same clip, including a source smaller than the area.